When a manual sync run fails, the user is always told sync is unavailable and to check their connection and try again. That message is wrong when the server rejected the library's data, since retrying cannot help. It is also wrong when the server itself is down. The outcome message should say which of these happened, so users stop chasing network problems they do not have.

Today every failed run, meaning `stoppedAt(Disposition::failed)`, produces one message: "Sync is unavailable right now. Check your connection and try again." It has `Tone::info`. The disposition only records that the run failed, not why, so two different causes collapse into a connection hint. If the server refused what the library sent, that hint sends the user in circles. If the server is down, their connection is fine. I want the outcome to carry the reason as a `runFailure` field on `ManualSyncOutcome`, typed `SyncRunFailure`, rather than adding more dispositions. The failure is still a failed run; only the explanation differs, and keeping one disposition avoids touching every switch on it.

The message mapping has to check `runFailure` before falling back to the existing failed text. The run producer has to fill in the field. A refusal gets `Tone::error` and an explicit "not a connection problem" sentence. A server outage stays `Tone::info` and asks the user to retry in a few minutes. Tests should pin both new texts and tones, and keep the plain `runFailed` case unchanged for when no reason is set.